Saving the heat map as PNG gives a picture exactly the size the map has on screen, which is often too small for print or slides. People want to choose the picture's width in the result window, with the height kept in proportion, so the saved image is sharp at the size they need.

Today SavePng takes only a path and renders the heat map at the widget's current size, so the file is as small as the on-screen map. I am giving SavePng a width argument and adding a spin box next to the "Save as PNG..." button in ResultWindow. It starts at 2000 px, which is enough for a printed page at 300 dpi, and it is bounded between 200 and 8000, so memory use stays reasonable. The height follows from the map's proportions. Setting a width alone is simpler than asking for both dimensions, and it avoids distorted squares.

This change also makes the scroll area's widget resizable. Because of that, FitToResult has to use the heat map's sizeHint instead of its current size. The view probably needs PictureSize and PictureCellRect helpers, which still need a look. Tests should cover small, default and large widths. Each should check the exact picture width, a height in proportion to sizeHint, and cell colours read at the scaled cell rectangles.